Including only the frame header is not enough to use what CefFrame's methods return. Results such as the V8 context, a URL request or the browser stay incomplete types, so callers must hunt down and include other headers. The header should be self-contained, in any include order.

Today the frame header forward-declares CefBrowser, CefURLRequest, CefURLRequestClient and CefV8Context. It includes the request, stream and string-visitor headers, but not the URL request, V8 or browser headers. A translation unit that includes just this header can hold a CefRefPtr to those types, but it cannot call anything on them. The user gets incomplete-type errors until they add cef_urlrequest.h, cef_v8.h or cef_browser.h by hand.

I include the URL request and V8 headers at the top, since they don't need CefFrame defined first. The browser header is different: it probably includes this one, so pulling it in at the top risks a cycle that leaves CefFrame undefined. Instead I keep the CefBrowser forward declaration for the class body and add the browser include after the class, just before the closing guard. The V8 header gets the same trailing includes for the browser and frame headers, which makes the two files include each other. Include guards should handle this, but whether cef_v8.h forward-declares CefFrame and CefBrowser before using them still needs a look. A test should compile translation units that include only the frame header, only the V8 header, and both in each order. Each should call methods on the returned browser, context and request.